The loopback test server and proxy source no longer passes the project's formatting and lint checks. Many lines run past the configured column limit, some header lines are built by chaining string `+` operators, and the certificate lifetime is computed in `int` and then widened to `long`. The other sources and tests are being brought into line with the same checks, and this file needs to come along so the checks run clean across the tree. Nothing the server, proxy or certificate helpers do should change: the same bytes on the wire and the same certificates.

This file holds the scripted HTTP server, the forwarding proxy and the throwaway TLS identity that the client tests use. Functionally it is fine. The problem is that it was written to a wider line length than the formatter now enforces, and two patterns in it trip the linter. The same cleanup is going on elsewhere: include regrouping, wrapped declarations, checked return values of `bind` and `getsockname` in the client tests, and `curl_off_t{64} * 1024` in the client. I want this file to match so a whole-tree check reports nothing.

Most of the work is rewrapping, and I will let the formatter decide where lines break instead of choosing by hand. That covers `throw_errno`, `RecordedRequest::header` and `LoopbackServer::origin`, which are one-line bodies that get expanded. It also covers the long conditions in `split_authority`, `reply_head`'s `bodiless` test, the `ip` check in `make_certificate`, the `read_message` signature, the constructor initializer for `LoopbackServer`, the `tls_max_version` guard, the `Listener` construction in `LoopbackProxy`, the `fail` lambda in the proxy's `serve`, the `TlsIdentity` initializer and the `PEM_write_PrivateKey` lambda. For each of these, I only check that no token moves and the meaning stays the same.

The linter flags two loops that build header lines with `name + ": " + value + "\r\n"`: one in `reply_head`, the other where the proxy rebuilds the request it forwards. Each `+` makes a temporary string before it is added onto `head` or `forwarded`. The cleaner fix is a chain of `append` calls onto the target string. It produces the same bytes in the same order without the intermediates. I am leaving the other concatenations alone, such as the status line, the `content-length` line, `"\r\n" + request.body` and the `fail` reply text. They start from a literal or are one-off expressions the check does not complain about, and rewriting them would only add churn.

`X509_gmtime_adj` takes a `long` offset, and `7 * 24 * 3600` is computed as `int` and then widened, which is the implicit-widening warning. Making the first factor `7L` moves the whole product into `long`. The value fits in `int` anyway, so the certificates still expire a week after creation. The `-3600` for `notBefore` is a plain literal with no multiplication, so it stays as it is. I could also write a cast or a named constant, but the suffix is the smallest change that reads the same.

I also need to check the edge cases. The `bodiless` rule still means 204, 304 or anything from 100 up to but not including 200, and the `split_authority` bracket test keeps its `<` comparison against the position of `]`. In the proxy loop, the `continue` for names starting with `proxy-` still runs before anything is appended, so stripped headers never reach the upstream. I cannot think of anything else in the project that depends on this file's layout, though I should still confirm that no generated or vendored file is covered by the same format check.

No new test is needed, because behavior does not change. The existing client suite is the check. Every case that compares recorded request headers or relies on the scripted reply heads has to pass unchanged, and that shows the wire output those cases check is unchanged. That includes the proxy cases, where forwarded headers are compared. Beyond that, the formatter run in check mode and the linter over this file should both come back empty.